The entry dialog currently inherits the file store. It writes the entry itself, and it keeps per-dialog state (quiet, oldKind, changed) inside EntryStore, which every other user of the store drags along. Adding or editing an entry should go through the same core save and delete that the other commands use. The store should become a plain, dialog-free file store again.

Today EntryDialog derives from both QDialog and EntryStore. Because of that, EntryStore has a virtual destructor and carries three fields that only a displayed dialog uses: quiet, oldKind (99 marking an object that is never displayed) and changed. The header comment even says the dialog derives from it while the timer, Delete Entry, the reversal and the command line use a bare one. So the store's shape is dictated by one front end. The dialog also does its own file work, apart from the core's save and delete.

I'll make the dialog a plain QDialog. It will open from a form description and be given the opener's save and remove actions, which route to the core's saveEntry and to askAndRemove. With no subclass left, the destructor no longer needs to be virtual, and the dialog-only fields go. The header comment changes to list the entry commands as users. Anything that still sets or reads quiet, oldKind or changed on a store will stop compiling. That is useful, but each such place probably needs a look. Tests should check that OK and Delete through the dialog reach the same outcomes as the direct commands.